Writing a page to a file whose name is already as long as the folder allows fails, because the intermediate file created beside the target needs a longer name than the folder accepts. Any name the folder takes should be writable, whether or not the file already exists.

Today `PageFile::open` names its working file "~", then the target's full filename, then ".", then the digits from `tempSuffix()`, and creates it next to the target with `O_CREAT | O_EXCL`. That adds characters to a name the folder already accepted, so a target close to `NAME_MAX` produces a working name the filesystem rejects, and the write fails before anything is written. I keep the recognisable "~name." shape and shorten only the borrowed filename so the whole stays within `NAME_MAX`. That leaves `NAME_MAX - 10` for the name, one character each for "~" and "." and eight for the digits. A fixed short working name would also fit, but it no longer shows which target a leftover file belongs to.

The cut must not split a UTF-8 character, so I step back past continuation bytes, the ones whose top two bits are 10. Collisions are still handled by the existing retry loop with new digits. The limit needs `<climits>`. The test uses a 255-character name, both when the target is new and when it replaces an old page. It checks that the page is written and that only the target's name remains in the folder afterwards.